A window's own scroll bars, drawn as part of its frame, do not look like a scroll bar control. The frame's arrow buttons get only a raised edge over the grey track, while the control's are filled in the button-face colour. Both should look the same so the interface is consistent.

Right now the scroll bar control's Paint does its own drawing. It fills r with RGB(223, 223, 223), cuts a 16-pixel arrow rect at each end, fills each with GetSysColor(COLOR_BTNFACE) and gives it a raised edge. DrawFrame repeats this work for WS_VSCROLL/WS_HSCROLL (or a shown model scroll bar), but it skips the button-face fill, so its arrows keep the track grey. Two copies have drifted apart. I'd rather not patch the frame copy, because that keeps two copies. Instead I'll add one shared routine that takes the rect and an orientation flag, declare it in the drawing header beside Raised and Sunken with the 16-pixel button length as a named constant, and call it from both places.

The thumb code in Paint still uses the literal 16 and 48 for its offset and length. It stays as it is for now, but it has to keep agreeing with the button length. A test should render a vertical and a horizontal bar through both the control and the frame with the same rect. It should check that the pixels match, that the track fill is in place, and that each end's 16 pixels are in button face with a raised edge.